After the first piece of work runs slowly, no later piece ever gets to run. Its processor-time measure stays high and always looks too big for the room a tick leaves. That measure should fade over time, as the wall-clock measure already does, so pieces fit again.

When no piece fits, forget_slowly shrinks frame_cost and switch_cost by a part of themselves, down to least_frame and least_switch. The part is 8 on a timer host and 32 otherwise. It leaves frame_work and switch_work alone. These are the processor-time measures, which probably feed least_room as well. Only a piece that actually runs can bring them down. The first piece is expensive because its keep copies every page. If it pushes the work measures so high that least_room exceeds what a tick leaves, no piece ever runs again, and nothing ever lowers them.

I could clear the work measures when nothing fits, but that would throw away real information. Decaying them the same way, with the same part and the same floors, is simpler and keeps them in step. Processor time never exceeds wall time. Since both pairs shrink by the same fraction to the same floors, a work measure should stay at or below its cost. I'll extend the comment to say this. A test should record a large first piece, call forget_slowly repeatedly, and check that least_room eventually drops below the tick's room, with frame_work never above frame_cost.